When an agent asks for something that names a wallet, the approval prompt shows only the name the agent gave. Approving then runs against whatever wallet has that name when it runs, which may not be the one the human saw. The human should see the wallet that would pay, by name and address, or be told that no wallet has that name. Approving should act on that exact wallet.

Today a parked request carries only an action and a description, both built from the raw request. `await_human_decision` stores details taken from `request_details(request)`, which hold the wallet name as the agent typed it. Nothing fixes which wallet that name means. If a wallet is renamed or swapped while the request waits, approval may spend from a different wallet than the one shown. I want to resolve the name once, at parking time, and write the wallet's full id back into the request so that running it later cannot pick another wallet. The human should see "name (address)" in the description, and the stored details should also carry the wallet's id and address.

In the header I declare `pin_named_wallet`, which returns nothing when the request names no wallet. Its result holds what to show, the name, and an optional id and address. The id and address are absent when no wallet has the name, or when the name is empty; in those cases the request goes to the human unresolved, with a note saying so. `ShownRequest` gains a `details` value, where null means "derive from the request". `park_agent_request` takes the details as a defaulted parameter, so existing callers keep compiling. The listener must build the description from a copy of the request, and tests should check that approval runs against the pinned id even after a rename.